The uninstall test fixtures for the system-wide and per-user removal paths each carry their own copies of helpers that list the sandbox's trash contents and collect the texts of shown message boxes. Put these in one shared place so both suites stay consistent and new uninstall tests can reuse them.

Today two fixtures define the same two protected helpers. trashNames() lists entries under the AppData special folder's Trash/files, skipping dot entries. texts() walks boxes.shown and gathers each entry's text. The copies match line for line, so any change to how the trash is found or how messages are read has to be made twice, and a third uninstall test would add a third copy. I'll move both into a shared support header that each test includes. texts() becomes a one-line forward to a free function, shownTexts(boxes), so existing assertions keep calling texts() unchanged.

I need to check every trashNames() call site. It leaves both fixtures, so callers must reach the shared version, probably under the same name. The shared helpers must keep the same filter and the same ordering as entryList, or assertions on order could shift. No new test is needed. Both suites should pass unchanged, which shows the behavior held.